The test that checks Ctrl+C copies from the table in any keyboard layout only describes the physical key the way X11 does. It should also run on Windows, so the key event it sends needs to look like a real Windows key press there too.

CtrlCCopiesInAnyKeyboardLayout builds each QKeyEvent from the case's key, the Control modifier, its native scan code and text, with the native virtual key left at 0. On X11, scan code 54 is the position of the C key, and the copy handler probably uses that to recognise Ctrl+C when a non-Latin layout yields another character. On Windows the physical key is probably identified by its virtual key, which for C is 0x43 ('C'). A zero there means the case that should copy likely does not copy.

I could put #ifdefs in the test, or change the handler to trust the scan code everywhere. It is simpler to fill in both fields the way each platform reports them, because each platform reads only its own. So a case with scan code 54 also gets virtual key 0x43, and every other case keeps 0. A short comment should say why. The expectation stays the same: the clipboard changes exactly for the cases marked copies, on both platforms.